The differential test for a schema made of two hubs checks only one kind of universe. Once schemas can be held in a compact bit form, the same case must also work when the universe is too wide for that form and the code takes another route. We want this test to cover both: the same schema and dependencies, once plain and once with an extra schema of 1,100 more names. Both runs must agree with the model, the two-hub schema must still be visited, and k->t must still be found preserved.

The test now builds one text: hub schemas around h1 and h2, seventy x and y filler schemas on each hub, and a fixed set of dependencies. It checks the result against the model with `same_as_model`, runs `preservation_test` over `test.order()`, and expects `ordinary_stats().closed_taken` above zero and `preserves(13)`, the k->t dependency, to be true. This exercises only one representation. If schemas become bit sets, with a different path once the universe has too many names, the two-hub visit could break on the wide path and nothing would catch it.

I want to keep the scenario and loop over a `wide` flag. When it is set, I add one extra schema line of names w0 through w1099, comma-separated and with no leading comma, before the blank line that starts the dependencies. Since it is only a schema, the dependency list and its order stay the same, so index 13 is still k->t and the expected answer should not change. Using 1,100 names is meant to push the universe past the bit limit. I should confirm that limit is below this count so the wide run really takes the other path. I pass "wide: " as the message prefix to `same_as_model` and stream `wide` into each expectation, so a failure shows which run broke.

The statistic also needs a look. With the new representation, the counter that shows closed sets were handled is probably `closed_sets` rather than `closed_taken`. I need to check the stats struct before I rely on it, and make sure it counts on both paths. The test should pin down three things for both runs: agreement with the model, a nonzero count of closed sets, and k->t preserved.